Sprite fonts need to read sprite information and draw sprite frames. Today the sprite header offers no narrow way for the font code to do this. It should be able to get a sprite's frame count and size, get each frame's horizontal extent, and draw a single frame. A missing sprite should leave an empty font that draws nothing, not a failure.

The sprite header currently exposes things like Sprite_PlaybackSpeed, which reports a sprite's speed and type and returns false when the sprite does not exist. The font code (font.cpp, font_table.cpp, font_draw.cpp) needs a few facts from the sprite table: frame count and dimensions when building the glyph table, each frame's horizontal extent for glyph widths, and a way to draw one whole frame with scale, rotation, four corner colours and alpha. I'd rather give the font files a small, purpose-built surface in this header than have them reach into sprite internals. So I'm grouping a SpriteFontSource struct, whose fields default to zero, with three functions under their own comment block.

For edge cases, a missing sprite has to make SpriteFont_Source return false, so the font becomes empty. SpriteFont_DrawFrame also returns false if the sprite was deleted after the font was made. The frame extent uses the texture-page entry's x offset up to that offset plus the crop width when the sprite has entries, and otherwise the bounding box. The implementations and font callers still need writing. Tests should check the empty-font path, the deleted-sprite draw, and both branches of the extent calculation.